The small raised "3" in the specific-volume captions ("ft  /lb", "ft  /min") does not sit where it should. The chart window and the calculator dialog each place it their own way. The result is that it lands off-centre in the gap, at a guessed height, and can cover the top of the slash. It should sit consistently in both windows, centred in the gap, with its foot at the height of the capitals.

In this calculator file, a local PlaceExponent takes the caption's text, finds the "  /" gap and puts the exponent at the caption's x. It adds the advance width of the text before the gap plus one pixel, and sets it two pixels above the caption's top. The chart window has its own variant in SetUnitCaptions. That one adds the left contents margin and only moves lblCubed horizontally, keeping a y that was hardcoded at build time. The two copies drift apart. Neither centres the figure between the unit's last glyph and the slash. Neither derives the height from the font's cap height, and an opaque label background can hide the slash.

I'll keep one shared PlaceExponent in the widgets header, next to ValueLabel and AddItem. It will use tight bounding rects to find the unit's end and the slash's start. It will centre the "3" there and raise it until its bottom meets the cap height. It will also switch off auto-fill. Here I drop the local copy and add using Chart::PlaceExponent. The chart calls it too, and lblCubed is then created at 0,0. The function takes QLabel so both label types fit, and it returns early if the caption has no gap. A test should check that the "3" is centred in the gap and sits at cap height, in both fonts.